The no-wait read helper offers several ways to say where a read runs: a bare true/false flag, a separately named worker variant, and the explicit place. Calls like `Lire(lire, montrer, false, …)` hide the choice. Every read should state its place plainly, in one consistent form.

Besides the main `Lire` that takes a `Place`, `LectureSansAttente` has two thin forwarders. One takes a `bool surFil` and maps it to `Place::SurFil` or `Place::Ici`. The other, `LireSurTravailleur`, always passes `Place::Travailleur`. They add nothing but ambiguity. A reader of `Lire(..., true)` has to look up what true means. In `WndVentilations::Recharger`, the choice between worker and in-place reading is split across two different call shapes when it could be one conditional `Place` value. I'm removing both forwarders instead of documenting them, so the enum is the only spelling.

Every caller must change. `WndMain::LancerTraitement` and the `LectureSansAttente` test pass `false` before the failure callback, so that argument becomes `Place::Ici` and the failure callback keeps its position. `Recharger` passes `Place::SurFil` for the held-database case. The dossier reads in `WndVentilations` and `WndImportVentilations`, and `WndParametres::Charger`, also name `Place::Ici` explicitly. Since the enum is scoped, a leftover bool argument should fail to compile rather than silently convert, which helps find stragglers. Behaviour stays the same, so the existing tests, including the one where a read with its own failure callback is not retried, should keep passing once its `false` becomes `Place::Ici`.